Routing a subbasin in a step can be called in two ways. One quietly reads the zone runoff from the global per-zone array, and the other takes the runoff array as an argument. Callers should always say explicitly which runoff array the routing reads, so that each routing call states its input.

The routing module has a two-argument route_subbasin(NB, ND) that only forwards to the three-argument form with QABZON_B. The driver keeps the runoff of each step in QABZON_STEP[ND & 1], so the routing is meant to read an array chosen by the caller. The short overload hides that choice and makes it easy to route from the wrong buffer. I am removing the overload rather than marking it deprecated. A deprecated overload keeps compiling and keeps the implicit default alive. Removing it makes the compiler flag every caller that still depends on it.

The tests are the callers that need updating. They set QABZON_B directly, so passing QABZON_B explicitly keeps their behaviour unchanged. That covers the inflow tests, the single- and two-zone tests, and the network and volume-balance tests. The same work also reshapes the zone driver: compute_zone_steps becomes public and replaces simulate_zone, and the per-step meteo values are copied through meteo.take(k, row). I still need to check whether any other caller of the short form or of simulate_zone remains. No new test is needed. The existing expectations on QSIM_T and storage should pass as they are.